Opening the plugin editor should be a purely visual act, but today it can apparently make the host hear parameter changes, and a stored value such as the mic ratio may come back different, marking the session as modified. Separately, the editor re-applies the preset name to its preset menu on every timer tick, overwriting whatever the menu shows for as long as it is open. The name should be restored only during the first three ticks after opening.

My guess is that the echo comes from the editor's controls being set up from the processor's state. Slider or combo initialisation, or the async updates it queues, probably fires listener callbacks that write back through setParameter and call the host. The fix belongs in the editor, and it needs checking everywhere controls are seeded: setting values without notification, or ignoring callbacks while the editor is opening. The timer callback that pushes the preset name into presetMenu also needs a tick counter so it stops after the third tick. A few ticks are still needed because the menu's text can probably be replaced asynchronously right after construction, but after that the user's view should be left alone.

The tests have to pin both behaviours down. In the first, I set micRatio to a value that is not the default, attach a HostEar, and build an Editor. Then I drain every pending message and run one timerCallback, so that deferred updates count too. The host must have heard nothing, and micRatio must still read back equal to 0.4375 within four ULPs. To drain the queue I declare juce::dispatchNextMessageOnSystemQueue myself, because the framework declares it only for its own message loop. Calling it with returnIfNoPendingMessages set to true lets the loop end once the queue is empty instead of blocking. In the second test, I overwrite the menu text before each of five ticks and expect it to be restored on ticks one to three but not on ticks four and five.